Several sources no longer match the project's formatter settings. There are over-long lines, hand-wrapped lines that now fit on one line, and an include out of order. A formatting check, or a formatter run, would rewrite them and drown real edits in noise. Bring the code back to the formatter's output without changing behaviour.

In this test file, the loop over the leftover names in the AtomicFile test puts its body on the same line as the for. That gives a line longer than the column limit the formatter enforces. Other files have the same kind of drift: wrapped calls that now fit in one line, a one-line helper body that was split, an include that sorts before the test headers, and a comment line that runs past the limit. I will let the formatter decide each case rather than hand-pick wraps, so the next run is stable. For this loop, that means moving the EXPECT_TRUE with its streamed name onto its own indented line.

Nothing semantic changes. The loop still checks dead, ours and init as abandoned, and the held and unrelated names as not abandoned. No new test is needed. The existing tests still have to build and pass, and a formatter check should then report no differences.